The plotting in vantrel-fit draws both axes on a linear scale only. Data that spans several orders of magnitude, such as values from 0.0002 up to 806, crushes the small points against the axis. I want a way to ask for a logarithmic x axis, y axis, or both when writing a plot. Points that cannot appear on a log axis (zero or negative) should be left out, and the plot should say how many were left out. Explicit axis limits that a log axis cannot honour should be refused with a clear usage error.

Right now the graph core sets its automatic ranges from every finite value (for y, only those within the x limits) through NiceLimits, and the empty fallback is 0 to 1. The cursor and pointer zoom interpolate linearly between the axis limits. The command line has no option to choose an axis scale. I'm adding a "--log" option that takes x, y, xy or yx and sets logX and logY on the plot settings. Any other value, including an empty string, produces "--log must be x, y or xy, not '…'". BuildPlotGraph passes these flags through to m_bLogX and m_bLogY on the graph.

I don't want to filter the data before it reaches the graph, so the exclusion lives in the graph core. On a log axis, autoscaling skips values at or below zero and calls a log-aware NiceLogLimits. An axis with nothing to place falls back to 1 to 10. The cursor mapping, the limit tidying and ApplyPointerLimits go through the axis transform. ApplyPointerLimits refuses a zoom whose minimum is not above zero. PointsNotShown counts the first series' points that sit at or below zero on a log axis, and the note reports that count. CheckPlotSettings rejects explicit limits with a minimum not above zero on a log axis. It tests with !(min > 0.0), so NaN is rejected as well.

Tests need to pin down several things. The parsing cases include "yx" and the bad values "z" and "". Both limit rejections need a case: y-log with yMin 0, and x-log with xMin -1. A y-log graph over 0.0002, 0 and 806 should get limits 1e-4 to 1e3, stay linear on x, and report "1 point at or below 0 is not shown". That checks the skipping, the decade rounding and the singular wording in one go.